On a shared PostgreSQL database where separate accounts have been set up, the Manager still works through the same connection every data control uses. The program checks the Manager's password itself. The Manager should instead sign on with the server's own account for the Manager, and the server should check the password. A wrongly typed password should be told apart from other connection failures so the user can simply try again.

Today this file keeps one map of open connections keyed by database name. `openDatabase(EmployeeMdb)` is the only way in. `closeDatabases()` just clears that map, so the Manager's functions run on whatever account the connection string names. I want a second, optional connection held beside the map, opened with `PgConnection::openAs` under the manager account that the shared connection's `roles()` reports. Manager code would reach the database through a single accessor: it returns that connection when one exists and otherwise falls back to the shared `EmployeeMdb` connection. Local files and servers without roles keep working unchanged. I use `dynamic_cast` on the shared connection because only a `PgConnection` has roles. When `serverConnectionString()` is empty I skip the cast entirely, so no server is assumed.

Edge cases. Opening again must close any earlier Manager connection first. `closeDatabases()` must drop it too, and before the map is cleared. With no roles, asking to sign on is a `DbError` rather than a silent fallback. Only `dberr::WrongPassword` becomes a plain false; every other error is rethrown. On success the connection's author is set to `ManagerName`. Tests should pin down the fallback with no server, the false return on a refused password, the rethrow for an unreachable server, and that closing resets the accessor to the shared connection.